Now that a polynomial fit is made even when its coefficients lie beyond what a double holds, its values at the curve's points can lie beyond the doubles too. Today "overlay", "replace" and "detrend" write those values straight into the curves, giving a new or changed curve with unusable numbers. An undo step is also taken before anything is known to succeed. Instead, a fit whose values cannot all be held should leave that curve exactly as it was, with a clear error line naming the curve. The other curves should still be fitted.

In fitCurves, for every mode except FIT_MODEL, the loop calls cache(0) once and then works point by point. Overlay builds a new vector of x and model(x) for every pair. Replace and detrend write model(x), or y minus model(x), into c->values.mut() in place, skipping points whose x is not finite. Nothing checks that the results are finite. If evaluating a value were to fail partway through replace or detrend, the curve would be left half rewritten, and the cache would already have been taken for a change that never completes.

I want to compute every value first, in one helper that takes the model, the curve's points and the intended use (overlay, replace or detrend), and that throws when a value falls beyond the doubles. I call it inside a try block. On an exception I emit "Error: The fit of C%1 was not applied: " followed by the reason, then continue, so this curve gets no report line and is not touched. I call cache(0) only after the first curve whose values succeed. Overlay then moves the finished vector into the new curve, and replace and detrend assign it as the curve's new values. That keeps the per-mode arithmetic in one place, rather than adding overflow checks to two loops.

The helper must keep the rule that a point without a finite x keeps its value in replace and detrend. I need to check that it does. Tests should cover a curve whose fitted values overflow under each of the three modes. Each should produce only the error line, leave the curves unchanged and add no overlay curve. A mixed selection should still fit the good curves.